The monitor recorder captures what the sink plays, but today the only way to inspect it is as whole heard runs or render timestamps. Tests need finer access to the capture. They need to know how many frames have been captured, where sound starts and stops after a given point, and the raw stereo samples of a range, so they can check exactly what was played and when.

Right now MonitorRecorder stores the captured audio as interleaved stereo qint16 in samples_, guarded by mutex_. Callers can only get it back through heardRuns() and renderTime(). A test that wants the onset of sound after some point, or the actual waveform to compare, cannot get either. I am adding small, locked queries on the same buffer. One gives the captured frame count, which is samples_.size() / 2. One finds the first non-silent frame from a starting frame and returns an optional, empty if none has been captured yet. One finds the first silent frame from a start, meaning the end of the sound there. One copies a range of samples.

All of these share one definition of silence: both channels are exactly zero. That goes in a private silentAt helper declared in the header. The helper does no bounds checking, so each caller has to keep the frame below the captured count. samples() clamps its start and length to the buffer, so reading past the end gives a shorter or empty vector instead of overrunning. silenceFrom returns the captured end when sound is still playing at the tail. Tests should cover an empty buffer, a start past the end, sound that runs to the tail, and a clamped samples() read.